The main view controller keeps all of its state as one long flat run of instance variables. Outlets, motion state and geometry constants sit side by side, grouped only by comments. Anything that needs to list that state, such as the state dump or the interface file, has to know every field by hand, and it is hard to tell which subsystem owns what. The state should be grouped into one value per owning subsystem, with each value able to name its own fields. The shadow and telescope tests need to keep passing against that regrouped state.

Right now VitraneforiPadViewController declares its outlets directly as members: deviceShadowView, the four edge image views, the four inside-corner pieces, telescoperView, stretcherView, seamlessTiles and so on. The motion and geometry state sits beside them, including currentDeviceMotion and screen and device dimensions such as screenWidth and deviceOriginX. The header comment already says the variables are "grouped by that owner", but the grouping is only a run of comment banners. Nothing lets code walk a group's fields, so the state dump and the interface file have to spell each one out.

The fix I'm going with gives each owner its own small header in its folder with a struct for its state. The controller then holds one value per owner. The outlets go into one value, which I'll call outlets. The per-frame motion state becomes frameDriver, and the tablet geometry becomes geometry, with the anchors nested so that the old centerAnchor becomes geometry.center.anchor. Each struct exposes a visit over its fields, and the dump and interface loader iterate that instead of hand-written lists. I considered keeping the flat members and adding one big visit on the controller. That keeps the ownership invisible, though, and the visit has to be edited whenever any subsystem adds a field. Per-owner values let a subsystem own its list. Separate headers also let the controller header include app/controller_outlets.h, geometry/tablet_geometry.h, motion/frame_driver_state.h and the rest. The forward declarations and the kit includes that only the moved-out state needed (image_view, label, popover, activity_indicator, sound) can then leave the controller header.

This is a mechanical rename across every operation's .cpp file. updateShadow, for example, must read outlets.deviceShadowView and geometry.deviceOriginX, geometry.deviceWidth, geometry.screenWidth and the like. The arithmetic must not change. The same goes for adjustTelescopeCenter, shiftAnchor and the frame handling. Every test that touches controller state needs the same rename: the anchor-move tests, and this shadow/telescope test file. The tests build pieces() from the nine shadow views, and tiltTo writes the motion sample into frameDriver.currentDeviceMotion before calling updateShadow. They check frames through the outlets value and pass geometry.center.anchor to adjustTelescopeCenter.

The risk is an accidental behaviour change hidden in a rename. The tests therefore stay numerically identical. At rest the shadow frame is (-98.46, -115, 964.92, 1254) and every edge is two points. Five points of pitch drop the shadow by 512·pitch and thicken the bottom to 2 + 24·pitch. A roll of -0.1 shifts the shadow left by 51.2 and thickens the left edge to 4.4. Fifty random tilts must still tile the border with no gaps or overlaps. A delivered frame at pitch 0.05 moves the shadow by 25.6 and makes the bottom edge 3.2.

For the telescope tests, at zoom two, adjusting to the centre anchor must put the telescoper back on the target and move the stretcher back 50 points. The world points under the probes must stay on screen. A zoom after that keeps (384, 512) fixed, and at zoom one, centred, nothing moves. If all of these hold unchanged, the regrouping has preserved behaviour.

A few things still need a look. The state dump and the interface file have to produce the same field names as before, or saved dumps and the interface binding will stop matching. I also need to confirm each visit covers every field that used to be listed, including the "held for the interface file only" views like screenView and rubMaskView. Some lines grow longer under the new prefixes, so I'll rewrap them to fit the formatter.